Filling a list or walking a table record by record issues many separate reads. Each read takes and drops the file locks on its own and checks for a journal, so long lists and Excel exports are slower than they need to be. The store should be able to group such a run of reads so that the lock work happens once. A write made during the run must still be on disk when it returns, and the run must leave no lock behind that would stop another program from writing the file.

Today every statement against a table file outside an action runs in autocommit. A pass over the book or member list, or an export that reads each row as it writes it, therefore locks and unlocks the file once per statement. My plan is a nestable run of reads on RecordStore, begun and ended through an RAII holder so callers cannot forget the end. Inside the run one read transaction is opened, but only when no action transaction is active and the connection is in autocommit. Nesting is a depth counter, and only the outermost end commits.

The risk is writes. A write in the run would otherwise sit in the open read transaction and not reach disk until the run ends. So begin() first ends the read transaction, and an action opens its own BEGIN cleanly. A write made alone in the run presumably also ends the read transaction before it writes; that write path still needs checking. Ending can fail while a statement of the run is still stepping. In that case the transaction stays open and the caller learns so by a false return. Closing the store resets the depth and the flag. If connecting fails in beginReads, the depth has to go back to zero.

The test should open a second read-only connection and count rows after each write. It nests two runs and reads, then appends alone and expects the new row on disk. It reads again, then appends inside an action and expects that row too. After the runs end, it writes from an independent connection to show no lock remains. Separately, reusing one PackedRecord buffer across a pass saves allocations.